When a writer walks the badge cursor, it runs the same per-badge lookups for every row: the badge's classes, its balance data and its location text. Against a database server, each of these is a separate round trip. For a large badge table that is slow. Opening the badge cursor should let a caller say which per-badge lookups it will make, so the server can answer them ahead for a batch of badges at a time. The answers must be exactly what the lookups return when run on their own.

OpenBadgeCursor sets cursor.filtered from terminal.TfzCount and then opens cursor.rows on one of two statements. If filtered, it is statements::kBadgeCursorAssigned with the terminal name bound. Otherwise it is statements::kBadgeCursorAll with no inputs. Every lookup the writer makes afterwards for a fetched badge (kBadgeClasses, kBalanceData, kLocationText) then goes out as its own query. The cursor's Open apparently already accepts a list of lookahead statements, so the fix belongs at the point where the cursor is opened. I will add an options struct, BadgeLookups, with one flag per lookup. It defaults to empty, so existing callers keep their current behaviour.

Each lookup is keyed by the badge number exactly as the record holds it. That is AswNum, column 0, and the bound length should come from BadgeRecord{}.AswNum.size() rather than a hard-coded width. I build the list of lookahead statements once and pass the same list to both the filtered and unfiltered Open calls, so the two forms behave alike. With no flags set, the list is empty, and the open should behave exactly as it does now.

Callers that want prefetching need to pass the flags. Tests should pin down two things. First, for each flag, the results of the prefetched lookups equal those of a plain run, including for badges with no location or no balance row. Second, both cursor forms work with lookups enabled.